When a group is pushed on a DC's cairo context, drawsDirectly still reports that drawing goes straight to the image surface's pixels. The fast path then writes to the DC's surface rather than the group, so drawing meant for the group lands in the wrong place. drawsDirectly should return false whenever a group is pushed.

Today drawsDirectly checks several things: that dc->surface is a sound image surface, that the cairo_t has no error, that the operator is OVER, and, further down, the pixel format. It never asks where cr is actually drawing. After cairo_push_group, cr renders into an intermediate surface, but dc->surface still names the original. A direct-pixel path that trusts this answer would write to the base surface, skipping the group and whatever pop_group and paint later do with it.

The simplest fix is to compare cairo_get_group_target(cr) with s and bail out when they differ. That returns the current target, so it covers nested groups too. I put the test with the other cheap context checks, before the format queries. The comment in the header has to say "drawn on itself (no group pushed)". A test should push a group on a DC's context and expect drawsDirectly to return false, then pop it and expect true again, assuming the rest of the state qualifies.